Several screens, including the surroundings map, hide the app's tab bar through their own calls on XJTabBarController. Each keeps a private copy of the 0.8-second hide duration and hard-codes 64 as the height of the status and navigation bars in its frames. The surroundings screen also selects the home tab directly when there is nothing to pop back to. All this repetition makes the screens drift apart and ties them to one tab bar class. I want these screens to hide the tab bar, return home and place content below the bars in one shared way, with no visible change.

Today SurroundingViewController does its own tab bar work. In viewWillAppear it looks up XJTabBarController::of(*this) and, if one exists, calls hideXJTabBarWithDuration with a local kTabBarHideSeconds of 0.8. In back(), when there is no navigation controller to pop, it reaches for XJTabBarController::current() and sets the selected index to 0. It also places several views at y = 64: the map view frame on the shorter screen, the nib-loaded filterView_, and listFilterView_ in showRightBtn. The same hide call, the same duration constant and the same 64 turn up in the beauty gallery, the tours list and the hotspot list controllers.

The cause is only duplication. No screen has a reason to know which tab bar class it sits in, or that the bars together are 64 points tall. When the tab bar changes, every screen needs the same edit. So I am moving the hide and go-home behaviour behind a small apptabbar namespace, with hide and selectHome, in src/widgets/AppTabBar.h. I am also putting the bar height in one kBarsHeight constant in src/widgets/ScreenLayout.h. Then this file drops its include of XJTabBarController.h and its kTabBarHideSeconds, and keeps only kPanelSlideSeconds and the other local constants.

I could add a helper on XJTabBarController itself, or put the helpers in a shared base view controller. A helper on the class still leaves every screen including the class. A base class would force a change to the inheritance of controllers that derive from different bases, such as BaseHotSpotViewController. Free functions that take the controller are the lightest option. In the tours and hotspot files the hand-written filter panel slide moves into a shared panel helper, but this file's panel code uses its own frames and nib, so here I only swap the constants and the tab bar calls.

Edge cases: the old code did nothing when of() or current() returned null, so apptabbar::hide and selectHome must also do nothing when no tab bar is found. Hide must keep the 0.8-second duration, and selectHome must still select index 0. One detail changes: back() used the global current() controller, while selectHome takes *this. If the helper resolves the bar from the controller, it might find a different result when the screen is presented outside the tab hierarchy. I need to check how selectHome finds the bar, and maybe fall back to current(). kBarsHeight must equal 64, or the map, filter panels and list bars all move.

A test should check three things. After viewWillAppear the tab bar is hidden with the same duration as before. A back() with no navigation stack selects the first tab. With no tab bar controller present, both calls are harmless. A layout check should confirm that the filter views start at x 320 and that the 3.5-inch map frame starts at the same y as before.